The player ship's bank phase and life state are stored and compared as bare integers (0, 1, 2, and states like 1 and 2 for the invisible frames). Anyone reading the banking and drawing code has to guess what each number means. The wanted result is that these values read by name throughout the player code and its tests, with no change to how the ship banks, rolls or shows.

Today LeanOrRoll uses bankPhase 1 for a tap that is easing back and 2 for a lean that has been reversed. BankAndRoll sets tilt, bank and bankPhase to 0 in one chained assignment once a whole turn completes. ShipShows hides the ship when state is 1 or 2. The same magic values appear in the key-handling code (SideStep, InControl) and in scene setup, so I am moving them all to the named enumerators BankPhase::Steady, Easing and Reversed, and to ShipState::Exploding, ShrinkingFlash, GrowingFlash, Shielded and Flying. Comments alone would not stop a future mismatch. A typed enum lets the compiler catch a stray integer.

One side effect is that the chained assignment no longer compiles, because bankPhase is no longer an int. It has to become two statements: tilt and bank go to 0, then bankPhase is set to Steady. SideStep has the same pattern. The comparisons keep their exact meaning: Easing where 1 was, Reversed where 2 was. ShipShows still hides on exactly the two states it hid on before. The bank-script tests need their Pose struct to hold a BankPhase instead of an int. Their expected poses stay the same frame for frame, only written with the names, so they prove the behaviour has not moved. The ship-life test should walk through the named states in order.